Saving and loading the plugin's own comment containers does everything one step after another. A save builds the whole comment document before it writes the pictures, view states and files, and a load reads the document before it touches any other entry. Large stores are slow to save and open as a result. The work should overlap so that it finishes sooner. The files must stay readable as before and a load followed by a save must give back the same entries. A save that is refused must still show its message once and leave nothing behind, in the viewer's project and in an own container.

Today `SaveEntries` calls `SaveDocument` into a `TMemoryStream` and writes "comments.xml" first through `WriteTlfEntry`. Only then does `SharedEntryWriter` hand over the topic pictures, view states, viewpoint entries and files. `ReadEntries` also handles the document before anything else. Building the document only reads the store, and so does writing the other entries. That means the two can run side by side, and while the document is parsed on load, the remaining entries could be inflated and checked.

I plan to do this only for a `FileTLFWriter` or `FileTLFReader`, which I find with a `dynamic_cast`. The viewer's project keeps whatever is written to it. There, a document that cannot be made, such as an attribute value over its limit, has to fail the save before any entry goes in, so that path stays serial and the document still comes first. An own container is put in place only when it is whole. There I can start `SaveDocument` on a `std::async` thread, write the other entries meanwhile, and add the document last once the future is done. Readers find entries by name, so the new order is harmless, and the header comment should say so.

There are edge cases. An exception thrown inside the async task has to come back through the future and turn into the same single message box. The container must then not be finished, so that `abandon()` leaves no file. On load I will read ahead every entry under the reader's prefix except the document, which needs a public `get_prefix()` on the reader. Whatever is not taken has to be dropped on every exit path, so I will cancel the read-ahead from a destructor rather than at the end of the try block.

The tests should pin the following. In an own container the last name is the prefix plus "comments.xml", and every entry still matches the direct save. Loading that container and saving it again to memory gives identical entries. For each over-long attribute case, a save to named entries fails with nothing written. A save to a `FileTLFWriter` at the same path fails too, and after `abandon()` no "topics.comments2" exists. Exactly two message boxes appear across the two saves, and each carries the limit's message.